The SQLite catalogue writer reaches its own SQLite transaction by taking the generic transaction back from its base and casting it down. The writer should keep a typed handle to the transaction it created, with no cast, so it stays correct if the base's storage changes.

Today the public SqliteCatalogueWriter constructor creates a SqliteTransaction with std::make_unique and hands it to SqlCatalogueWriter. It then fills m_sqlite with a static_cast of &transaction(). That cast depends on transaction() returning exactly the object just passed in. Nothing in the writer checks this, and a static_cast would not catch a mismatch. The writer already has the concrete pointer at the moment it builds the transaction, so casting afterwards is roundabout.

My plan is for the public constructor to delegate to a new private constructor that takes the raw SqliteTransaction pointer. That constructor wraps the pointer in a std::unique_ptr<SqlTransaction> for the base and stores the same pointer in m_sqlite. Ownership still sits in the base, and m_sqlite is only an observer. The private constructor goes in the header with a note that it owns the transaction. The new expression sits inside the delegation, so the unique_ptr takes ownership before the base constructor runs. Tests should confirm that rows still go through the SQLite statements as before.